The document module's public functions (KindName, IsCellLanguage, Parse, Serialize, the libs and embedding helpers, and the JSON decoders) use PascalCase. The project's internal helpers already use lower camelCase. The public API should follow that convention, and every caller and test should be updated to match.

In this source file, the exported functions KindName, IsCellLanguage and Parse start with a capital letter. The anonymous-namespace helpers beside them, such as fillCode, detectNewline, frontMatter, findBlockEnd and emitText, are lower camelCase. The mismatch is only cosmetic, but it is visible at every call site. I'll rename the definitions to kindName, isCellLanguage and parse. I'll also rename the internal call inside parse, because a leftover IsCellLanguage would no longer compile. I won't add PascalCase aliases for a transition period. All callers are in the project, so a clean rename keeps a single spelling.

The header declarations have to change with the definitions. That covers Serialize, Libs, SetLibs, EmbeddedLibs and SetEmbedded, whose definitions probably live in this file further down and need the same rename. The header's comments mention Serialize(Parse(text)) and libs::Encode, so they need updating too. The JSON bridge renames its FromJson functions, but to_json and from_json have to keep their names because nlohmann looks them up by those names. The existing parse, round-trip and cell-language tests only need renamed calls, and their unchanged assertions show that behaviour stays the same.